Reading a DXF file does not yet connect the file's handles to the objects created in the drawing. Records that refer to other objects by handle (owners, reactors, extension dictionaries, references between OBJECTS entries) can name objects that come later in the file, or that never come at all. The reader has to resolve these references, including forward ones, and reject a file that gives the same handle to two objects.

The DxfFiler header now holds the item stream, the read position with its mark and rewind, and the first error. It has nothing that remembers which file handle a record was read under. Now that the reader is going to read the OBJECTS section, the root dictionary and extension dictionaries, and check references after the whole file is read, it needs that mapping. References can point forward, so an id has to exist before its object does. I plan two maps in the filer: file handle value to ObjectId, and ObjectId back to file handle. When a handle is named first, idOfHandle reserves an id through getObjectId at the database's handseed. Database::addObjectAt will then place the object into that reserved slot. If the object never arrives, the slot simply stays empty. A null handle, or no database, gives a null id.

The alternative, keeping the file's handles as the drawing's handles, would clash with handles the new drawing already uses, so I map them instead. mapHandle drops an earlier reservation in favour of the object's own id. It sets an InvalidValue error when a second object claims a handle that is already mapped. fileHandleOf falls back to the object's own handle so that error messages stay meaningful. Tests should cover a forward reference filled late, an unfilled reservation, a duplicate handle, and the database refusing an occupied slot or a slot from another drawing.